Two test files each embed their own Python snippet that runs mido to read a MIDI file's lyric events, and the snippets have already drifted apart. I want one shared test helper that every test uses, so the independent cross-check reads lyrics the same way everywhere.

This test file defines MidoLyricRows locally. It shells out to python3 with mido, walks every track, accumulates tick deltas, and prints one "tick|text" line per lyrics event, writing "/" for a carriage-return line break. Stderr goes to /dev/null. The lyrics test has its own MidoLyrics with a nearly identical script, but that one filters out '\r' inside Python and keeps stderr. I move MidoLyricRows into the shared test utilities and declare it in the header with a comment. That means adding <vector> to the header and <sstream> to the implementation, and deleting the local copy here.

MidoLyrics then builds its text-to-tick map from the shared rows. It skips rows with no '|' and rows whose text is "/". One side effect: a real lyric that is literally "/" would now be dropped too. I accept that, since it is unlikely. I prefer one Python snippet to two, because that keeps the reader truly independent and consistent. The existing tests for both callers should still pass unchanged.